Source picking misses or misreads several kinds of machine. An ARM board whose only sensors come through the firmware's SCPI or SCMI interface gets no CPU temperature, even when the labels are empty. Apple SMC labels padded with trailing blanks ("CPU ") fail to match. Fan labels such as "CPUFan" or "CPU1_FAN" are not taken as the CPU fan, while optional headers and pumps must not be. In air below 10 °C, including below freezing, always-wired die sensors and LM75-style board chips are rejected. These choices should be right and pinned by tests.

Today the CPU rules know SoC thermal zones and older die-sensor chips, but nothing about the firmware's sensor chips. So a board that exposes only scpi_sensors or scmi_sensors leaves CPU empty. Those chips list whatever the firmware measures: the SoC, but also DDR, GPU, PMIC or board sensors, under firmware labels or none. A rule that takes the hottest input would pick memory or a PMIC over the SoC. It needs to reject inputs whose label names another part. A per-rule list of look-alike word starts fits better than spelling out every SoC label. The same list serves the CPU fan: "CPU_OPT", "CPU_PUMP" and "AIO Pump" must not pass as the CPU fan, while "CPUFan", "CPU1_FAN" and "CPU2 FAN Speed" should. The current kWord match finds "CPU" only as a whole word, so I will add a word-start match and keep kWord for cases like "CPUTIN", which must not count.

Apple's SMC pads labels with trailing blanks. As a whole-label glob, "TC0D " misses "TC0D", and "CPU " misses "CPU". Trimming trailing blanks before any match is simpler than padding the patterns. Leading blanks I leave alone.

The temperature ranges are the larger part. Today a GPU or board reading outside its range counts as an unwired input, and 0.0 is a CPU placeholder. That is right for Super-I/O inputs, firmware zones and vendor keys, which read junk where nothing is wired. It is wrong for a die sensor or an LM75 in an unheated or industrial box. Lowering the floor for everyone would let unwired SYSTIN inputs through. So I will make the exemption per source: a small table of cold-air sources by reading and chip globs (coretemp, k10temp, zenpower, SoC zones and firmware SoC sensors for CPU; the board sensor chips for MBD) that may read down to a lowest temperature. The board monitor's readings of the processor, such as PECI, keep their floor above 0 °C. An exact 0.0 stays a placeholder even for coretemp, so a package reading 0 loses to a core at −1.5 °C. I will also name the board-sensor chip list and extend it (ds1621, adt74xx and kin). I keep jc42 out, since it also drives memory-module sensors at the same addresses.

Ordering matters. A SoC CPU zone must still win over the firmware sensor. The firmware sensor must beat acpitz. When the board is warm, a Super-I/O "SYSTIN" label should still be preferred over an LM75.

In this test file I add machines for a firmware-only ARM board with an empty-labelled temp1 and a cold industrial box with coretemp at −3 and lm75 at −5. There are rule cases for each point above: hottest unlabelled firmware input, rejected DDR/GPU/PMIC/"SENSOR_TEMP_MEM" labels, a GPU label feeding GPU, a lone ddr_thermal giving no CPU, padded Apple labels, cold board chips, jc42 refused, unwired Super-I/O and acpitz below 10, the exact-zero placeholder, and PECI and acpitz below freezing refused. The corpus reader needs an optional "(feature)" after the label, since empty labels cannot tell inputs apart.

For fan labels I want a parameterized test on asus_wmi_sensors: a "Chassis" fan at 800 rpm beside the label under test, run once spinning at 1200 and once stopped. A label that counts must be taken as fan2 by a rule whose text starts with "CPU fan label", whether it spins or not. One that does not count must never be taken that way, and when stopped it must leave fan1 chosen.